The stream source tests cover plain HTTP, HLS, UDP and RTSP inputs, but not HTTPS URLs or raw RTP. Those inputs could stop working without any test failing. I want tests that record a known clip served over HTTPS and sent as RTP, and that check the recording has the right length, as the existing inputs already do.

The TestServer helper can start python3's http.server for a folder, a one-client live HTTP ffmpeg, an ffmpeg that loops a clip in real time as MPEG-TS to a UDP port, and the RTSP test server. For HTTPS I need a certificate. I'll make a self-signed one on the fly with openssl req into a TLS folder the caller passes, with CN 127.0.0.1 and a short validity. Then I'll run a small python3 HTTPS server script, reached through a KELBO_HTTPS_TEST_SERVER build define, with the port, the folder, the cert and the key. That script and the define still have to be added to the build. Whether the recorder accepts a self-signed certificate also needs a look.

For RTP, the UDP sender is the same ffmpeg command apart from the format and the URL. Rather than copy it, I'll pull the command out into a private sender helper that takes both. udp keeps mpegts with pkt_size=1316, and rtp uses rtp_mpegts. Each new test should assert the recorded length, and the HTTPS test should also assert that the server is running.